A folder's archive scan runs on the disk I/O thread, posted there straight after a full scan. If the folder's root changes while that scan is still queued or running, the controller replaces its archive, and the scan is left working on an archive that no longer exists. The pre-download work on the disk I/O thread has the same exposure to the root and archive changing underneath it. A root change mid-scan has to be harmless: the scan should finish, still set the last full scan time, and leave archived files in place.

Today the controller owns its archive through a unique_ptr in `archive_`, and `CreateArchiveFolder` and `ReadDatabase` build a fresh one whenever the root is set up. `ScanTrashJob` receives a raw `SyncTrashFolder*` and keeps it. That job bypasses the queue and is posted straight to the disk I/O thread. A `ChangeRootFolder` on the sync thread can therefore destroy the archive while the job is waiting or executing. The pre-download path does something similar. `PrepareTarget` reads `root_` and `archive_` directly, and it is reached from the disk I/O thread through the `TorrentEntry` overload of `PreDownload`, which releases the core lock first. `MoveOldEntry` also reads `archive_` with no lock held.

I want each job to keep alive the archive it started with. The plan is to switch `archive_` to a shared_ptr and give `ScanTrashJob` its own shared_ptr. After a root change, the scan finishes on the old archive object and then releases it. I also considered cancelling or draining the trash scan inside `ChangeRootFolder`. That would mean the sync thread waiting on the disk thread, or adding cancellation plumbing to a job that never goes through the queue, so shared ownership is simpler. For the pre-download work, `PrepareTarget` should take the root and the archive as parameters. The torrent-copy `PreDownload` copies both under the `CoreLock` it already holds. The entry overload passes the members directly, because it already runs on the sync side. `MoveOldEntry` takes its copy of the archive under a short `CoreLock`.

The test has to force the race on purpose. A gate job blocks the disk I/O thread. While it is blocked, the test takes the lock, records `GetArchive()`, calls `StartTrashScan` and then `ChangeRootFolder` with the same path, and waits for the archive pointer to change. Only after that does it release the gate. The test then checks three things. `IsTrashScanRunning` must become false. `GetLastFullScanTime` must be nonzero. A file placed in `.sync/Archive` beforehand must still be there.

Two things still need a look. First, every caller of `ScanTrashJob`, and wherever `StartTrashScan` builds it, must pass `archive_` as a shared_ptr. Second, the job's `Complete` step may touch controller state, and it should not assume the archive it held is still the controller's current one.